The cash book print keeps its own copy of the page-writing logic that the shared text report already has, so fixes to headings, page breaks or closing don't reach it. It should use the shared pager while its printed pages look exactly as they do now.

Today `CashBookPages::PtF5` re-implements what `TextReport::RptPrintLine` does, with its own `pageNo_` and `lineNo_` and a hard-coded `RptPageLines = 60`. Its output differs from the plain layout in only a few places. The page label is "Page No  " instead of "Page No: ". A dash rule sits above the column heads as well as below. The closing rule is written only when `lineNo_ > 1`, so a page with nothing on it gets none. And the closing never touches `RptPagesDone`. The company header on page 1, the title block and the form feeds match the shared code.

Rather than subclassing or copying again, I'll give `RptPrintLine` a small style argument that defaults to the plain layout. Every existing caller then keeps its behaviour, and `PtF5` becomes one call with the cash book's settings. The extra rule must also advance `lineNo_` so page breaks land where they used to.

`pageNo()` and `lineNo()` will read through to the report, so `TextReport` needs those accessors; I still need to check they exist. I also need to confirm that `kLinesPerPage` matches the cash book's 60 lines per page. A test should compare the cash book file before and after. It should cover a multi-page run, an end right after a page break, and `RptPagesDone` staying unchanged.